Changes to the laboratory's own run criteria leave no trace today. An administrator can tighten or loosen a limit, such as the minimum |r| or the maximum CV %, and nothing records who did it, when, from which value to which, or why. For a regulated lab that is not acceptable. Every saved change to the laboratory set should record one audit entry per changed limit, with its old value, new value and a stated reason. A change without a reason, or one whose audit entry cannot be written, must leave the criteria file untouched. Saving identical limits should record nothing.

At present the laboratory set is, as far as I can tell, simply written back to the criteria file when the administrator saves it. The test file already loads the sets with LoadCriteriaSets and treats index 2 as the laboratory set. Nothing ties that write to the audit trail. The same gap exists for calibration factors and for the user list, and those are being closed alongside this one with the same row shape, so the criteria change should look like them.

I want one entry point, ChangeLaboratoryCriteria, that takes the database, an actor (user, reason, time, host), the file path and the new RunCriteria, and returns success plus an optional error text. Inside it, the order matters. First it validates the limits: an out-of-range value such as max_cv_percent of 0 is refused, and the error names the field, before any reason is demanded or anything is written. Next it compares the new set against what the file currently holds, field by field, using CriteriaFields. If nothing differs, it returns success without touching the trail, and it does that even when the reason is empty, because there is nothing to justify. Only when something differs does a blank or whitespace-only reason become a refusal, with a message containing "须说明原因". Then it writes the audit rows, and only after they succeed does it write the file.

One alternative is to keep the existing save and append an audit row afterwards. I reject it because an audit failure would then leave an unrecorded change on disk. Writing the rows first means a broken trail yields "审计追踪无法写入" and an unchanged file. A single row holding the whole set is also simpler, but reviewers need per-limit old and new values. So each changed field gets its own row: action 修改判定标准, file RunCriteria.txt, object "判定标准 laboratory", then the field key, the old value, the new value and the reason.

The tricky edge is a file that holds no readable laboratory set, either damaged or missing, so the program was running on defaults. I treat that save as creating the set. The old values should be empty rather than the defaults, since those defaults were never actually stored. Every field then gets a row, so the row count equals CriteriaFields(lab).size(). Numbers should print in their short form (10, 7.5, 0.98) so the rows stay readable.

The verdict panel's laboratory editor has to go through this path and ask for a reason through the prompter. The panel's allowChoice now receives the database. Choosing a set in the site settings records its own 修改系统设置 rows. The calibration and user-account tests show the matching shapes for those areas.

The tests pin these points down. A change to two limits produces exactly two rows with the reason, and the file carries the new value. Saving the same limits again, even with an empty reason, succeeds and adds no rows. Rewriting a damaged file produces one row per field, with an empty old value for max_cv_percent. A second test checks that a blank reason, a broken trail and an out-of-range limit are each refused with the matching error text, and that the file bytes are identical to what they were before.